The install layout carries a kind tag (release or system) beside its folder paths, and the header also exposes the user folder name publicly. Nothing needs either one. The layout should describe only where things live, and that name should stay an internal detail.

Today LayoutOf sets layout.kind to LayoutKind::System when the program folder's name is "bin", then fills in the system paths. The kind field repeats what the paths already say. It invites callers to branch on a tag when they should rely on the folders themselves. kUserFolderName sits in the header too, although only LayoutOf uses it. I will drop the enum and the field, and move kUserFolderName into an anonymous namespace in the source file next to LayoutOf. Its comment stays: the folder is named after the application, as the window placement's store is. Other users of LayoutKind or kind probably exist and still need a look.

The startup test branches on layout.kind to choose its system-install expectations. It has to decide that from its own parameter instead. I will compare install.programFolder as a std::string against "bin", which needs <string>. This only matches LayoutOf's filename check if the test cases name that folder exactly "bin", which is probably so. The test should still pin down the paths for both layouts: the settings file under config/ZQ4071, backups under data/ZQ4071, and an empty releases folder.